Preparing the shopping lookups is slow because searching list rows by their product's name, and products by a row's name, compares equal strings code unit by code unit many times. Those repeated comparisons should become cheap, and nothing users see should change.

Today prepareLookups only builds the catalogue and list indexes by searching for the empty name. Each list row keeps its own copy of its product name. So every later lookup that matches a row against its product compares two separate buffers, even when they hold the same text. QString equality can probably exit early when both point at the same data, so I want equal texts to share one buffer. I'll add a RecordTable method that takes a position, a field and a string. It replaces the stored text with that string only when the two are equal. It returns true if the text already shares the buffer or shares it now.

The method has to reject a bad position or field, a value that isn't a string, or text that differs; a size check first keeps that rejection cheap. If the field has an index, I'll erase the entry under the old string and insert it again under the new one, so the index never keeps a key that now belongs to no record. In prepareLookups I'll share the names before building the list index, so the index is built from the shared strings. The test has to check that sharing really happens by comparing constData. It also has to check that unequal text is refused and left unchanged, and that locate still finds the record afterwards. It should then run removeIf on most records and confirm the index still finds the kept ones and not the removed ones.